During a long reading the progress notice becomes modal and grabs the keyboard. Keys the player types land in the notice instead of the list, and the main window is blocked. Pressing Alt+F4 on the notice also closes the whole program.

The notice should stay a passive display throughout:
- It never takes the keyboard and never blocks a window. Keys keep going to the widget where the player was typing.
- 中止, Esc pressed in the main window, or the notice's close box each only stop the reading.
- Closing the main window, including with Alt+F4, stops the reading and then closes the window as usual.

The notice already starts passive. Its constructor sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus before show(). The trouble starts in addProgressControls. Once the bar, the card count and the stop button are laid out, it hides the dialog and makes it ApplicationModal. It then clears both no-focus settings, shows the dialog again, activates it and focuses the stop button. It also adds an Alt+F4 QShortcut, because without a window manager nothing turns that key into a close request. closeEvent then emits closeRequested, which the reading session connects to stopAndClose. So a close from the notice ends the program.

All of that exists so that Esc and Alt+F4 reach the notice, and so that the window behind it takes no command while the events run. If the keys stay with the main window and the window disables its commands that read, none of it is needed. I'll drop the modality switch, the re-show, the shortcut and closeRequested. addProgressControls will only lay out the controls and resize the dialog. closeEvent will still ignore the event, but emit stopRequested, so the close box acts like 中止. The reading session loses its closeRequested connection. Esc moves to the window: the session needs a window-level Esc action, enabled only while the reading commands are disabled. Closing the window while reading must still end in a stop followed by a close; I need to check that the session's existing close-after-reading path covers it.

One gap is left. With no window manager, the platform activates every shown window whatever its flags, so even the constructor's show() can take activation from the owner. In that case I'll give activation back. I record whether the owner's window was active before show(). If it was, and the notice is now active, I reactivate the owner. Then I spin processEvents with ExcludeUserInputEvents until the notice is no longer active or a deadline of kExposeWaitMs runs out. Excluding user input keeps the keys typed in the meantime queued, so they reach the owner afterwards rather than the notice. The owner may move its focus when activated, so I save its focusWidget first and restore it afterwards with ActiveWindowFocusReason. I hold it in a QPointer because the widget could be destroyed while events run.

Edge cases: a null parent, or an owner that was not active, must not cause the notice to steal activation, hence the ownerActive check before show(). The deadline bounds the wait if the platform never hands activation back. The header comment should describe the new contract: no keyboard, no blocking, and no path that ends the program.

Tests should pin these down:
- In the dialog test, an active owner stays active after the notice is constructed and after showProgress, and the notice is never modal.
- In the main-window test, the stop variants are the button, Esc sent to the window, the notice's close box, the window closed directly, and the window closed by Alt+F4.
- Each variant keeps the cards read so far, with the first one selected.
- No active modal widget exists while the reading yields.
- Only closing the window closes the program, with the settings saved.